The sources drift from the project's formatting conventions. Include blocks are out of alphabetical order, and a few statements run past the column limit. The goal is to bring these files in line with the formatter's style: includes sorted and overlong lines wrapped. There should be no change in behaviour, so that later edits stay free of formatting noise.

This file places QScreen ahead of QMdiArea in the Qt include block, so the block is not sorted. Two expressions are also written on one overlong line. One is the clamped position in fitFrame, built with qBound against area minus size. The other is the scale clamp in openOnScreen, which takes the smaller of s, 0.95 of the available width over the design width, and 0.95 of the available height minus 30 over the design height. Another source file has the same problems: its local includes are unsorted and it has a long drawImage call. I plan to treat every affected file in one pass so they all end up consistent.

This is purely a layout change. I move QScreen to sit between QPointer and QTimer. I wrap each long expression at its argument boundaries and leave its contents alone. The operands, the order of evaluation, the constants 0.95, 30 and 4, and the qBound arguments all stay the same. No test should change. A build, plus the formatter coming back clean, is enough to confirm the result.